The HII database emulation handles package notifications in two wrong ways. First, RegisterPackageNotify accepts only a single notify type per registration and rejects a combination such as new-pack together with remove-pack. The UEFI notify types are bit flags, so real callers do combine them. Second, ExportPackageLists measures the needed size before it runs the export notify functions. If one of those functions adds a string or package to the list being exported, the copy can run past the caller's buffer. Both cases should work: combined types should be accepted and honoured, and an export should never overrun the buffer.

Right now RegisterPackageNotify builds a flag called OneType by comparing NotifyType for equality against each of the four known types. Any bitwise combination is therefore rejected with EFI_INVALID_PARAMETER. Notify has the same assumption: it skips a registration unless Registration->NotifyType equals the incoming NotifyType. Even if I relaxed only the validation, a combined registration would still never fire. Both places have to switch to bit semantics. Notify will fire when the registration's type and the event's type share a bit. Validation will accept any nonzero value made only of the known bits. Zero, and any value with a stray bit such as 0x10, must still return EFI_INVALID_PARAMETER.

ExportPackageLists computes Needed and returns EFI_BUFFER_TOO_SMALL if the caller's size is short. After that it loops over the lists, calls Notify with EFI_HII_DATABASE_NOTIFY_EXPORT_PACK for each package, and copies straight away. A notify function can call back into the string protocol and grow the list between the size check and the memcpy. Since ExportSize is recomputed per list during the copy, the write can go past the caller's buffer. I could have tried to block changes during an export, but the code has no locking or deferral, and notify functions are entitled to call other protocols. The simpler fix is to split the loop. All export notifies run first. Then I measure again and return EFI_BUFFER_TOO_SMALL with the updated size if the buffer no longer fits, and only then copy.

One side effect needs care. Each export attempt runs the notifies again, so a notify that always adds a string will grow the list on every try, and the caller may never catch up. I won't try to solve that here. What matters is that the function reports the larger size honestly instead of writing out of bounds. The existing Index bound check in Notify still protects against a notify that removes packages. The up-front measure stays, so a null-buffer size probe still returns without running notifies.

For tests I want two cases. The first registers for forms packages with new-pack combined with remove-pack. It adds a list with one forms package, removes it, and expects exactly two notices, new then remove, in that order. In the same test, a zero type and 0x10 are each refused. The second registers a notify on string packages for export that adds a string through the HII string protocol. It probes the size with a null buffer, allocates exactly that many bytes, and exports again. That second export must return EFI_BUFFER_TOO_SMALL and report a size larger than the one first asked for.

Other registrations that pass a single type keep working unchanged, because a single bit ANDed with itself is nonzero. The GUID-package pairing rule in RegisterPackageNotify stays as it is.